The printer link is too strict in some places and too loose in others. A reply whose check value does not match is thrown away, though the printers send good data with a bad check value. A class 2 or 3 printer that answers and then closes the connection needs to be pinned as a normal end. A port such as 0 or 70000 goes to the socket instead of being refused with a clear "Connect Error". Addresses with leading zeros, which printers report, have to work. Passwords must never appear in the comms log. The link tests should hold all of this.

Today the simulator tests treat a wrong check value as a refused reply: the case expects `Send` to fail and `ReplyCheckValueWrongText` to be shown. That is the behaviour I am changing. A reply with a bad check value is taken and the mismatch is written only to the comms log, as a `[CHECK VALUE] = received 0x` record. So the old three-case table becomes a table of rule, expected result and one record the log must hold. Garbage before the start character is still skipped and the reply read. A cut reply still fails, and I will check that its partial `[READ] = ` record is in the log. I also assert that no message is shown in any case, since none of these should bother the user now.

For the log checks I turn `Settings.Log` on and delete the file at `CommsLogPath()` before each case. Then I read it back with a small helper that reads the whole file in binary, so the `\r\n` separators stay intact for the searches. I think a file check is better than checking some internal buffer, because the file is what a user would send us.

The secrets test goes through the simulator's password and user arguments. It reads the password, logs in with name and password CRCs, sets a new password and reads it again. Afterwards neither password nor the password's CRC may appear anywhere in the log. The read of the password must appear as a masked `[READ] = ********` record, so the exchange is still visible but its content is not. The masking itself is in the link and logging code, which I still need to look at. The test only pins down the outcome.

In the link, `ConnectTcp` passes `StrToInt` of the port straight on, and only a negative port is mapped to 65536 before `Connect`. Zero and values above 65535 reach the socket and fail with whatever that gives. I want ports below 1 or above 65535 refused before opening, reported through the same quiet or box path as other connect errors. For that the two branches go into one `ReportConnectError`. The test loops over "-1", "0", "65536" and "70000". It expects exactly one box, "Connect Error: " plus the out-of-range text for that port, and a closed client. A non-numeric port still throws `EConvertError`, and that part of the test stays.

Two more behaviours need tests. First, addresses like "127.000.000.001" and "127.0.00.01" must connect to the same host. Printers report them that way, and a reader that takes leading zeros as octal or rejects them would fail. Second, class 2 and 3 printers often answer and hang up. With the simulator's `* hangup` rule, a version read must still give "4.21" and a command that returns nothing must give an empty reply. Neither may show a message, because for unframed replies the close is what ends them.

Last, the PTY or TCP setup in `Start` is duplicated in the new hostile-peer tests. So I move it into a shared `PointAt` in the test support, taking the settings, the line kind, the port and the PTY path. The fixture then calls that. It does the same thing it did before, just once for both suites.